Repairs that move small subtrees up a deep document, one level at a time, are too slow. Today every link or unlink of any node that has children invalidates every ancestor-related cache in every tree. Each cache then pays its full depth again to refill. Such a repair pays that cost at every step. Small moves should only invalidate what actually went stale. The repair's own moves up among a node's ancestors should also skip the costly check that the node does not contain its new parent.

Right now `_link`, `_appendParsed` and `removeChild` call `Node::_bumpStructureEpoch()` whenever the moved node has a first child. That moves a global epoch, which throws away every cached fact about ancestors in every tree. Every one of those facts then refills at depth cost. I will route all three sites through one helper, `_subtreeMoves`. It returns at once for a childless node, as the code does today. Otherwise it counts descendants, and only past a small bound (64) does it bump the epoch. Below the bound it calls `_parentReplaced()` on each descendant, so only the stale entries get dropped. The count must stop early so that a big subtree does not cost a full walk before the bump. In `removeChild` I keep the null check on `oldChild`.

The second cost is `_refusesInsertion`. For a node that has children, or keeps others, it calls `_isOwnedBy`, which climbs to the root. A repair that moves a node up among its own ancestors already knows no cycle is possible. I will add a scoped, thread-local pair naming one child and one parent that are vouched for. `_insertFromOutside` sets the pair, calls `insertBefore`, and clears it. `_refusesInsertion` skips the climb only for that exact pair. The self, `takesParent` and `_keeper` refusals still apply first. `NodeAccess` exposes this and returns null when the parent has no child list. I would probably want to clear the pair even if `insertBefore` throws, and that needs a look. Tests should pin down several things: ancestor queries answer correctly after small and large moves, the bound is crossed at exactly 65 descendants, and a normal `insertBefore` of an ancestor is still refused.